The shared data-module class still has the unclear name TfrmDM, and its header is core/ledger/TfrmDM.h. Every caller includes and references it under that name. It should get a descriptive name that says what it is, so the code reads clearly, and all callers should follow the rename.

Right now the follow-up dialog includes core/ledger/TfrmDM.h. It fills its account and member combo boxes by passing the member-function feeders &TfrmDM::DBComAccount and &TfrmDM::DBComFamily to fillLookup, inside a try block that reports DbError through Msg::error. The same class name shows up across the project. It appears in Feeder aliases, in instance() calls for dataDir and startDate, and in tests that construct it directly. The name says nothing about the class's role as the open book's workspace.

I'm renaming the class to Workspace and its header to core/ledger/Workspace.h. I'm doing a straight rename, not a wrapper or typedef alias, because a leftover alias would keep the old name alive. Here only the include and the two feeder pointers change. The feeders keep their names and signatures, so fillLookup and chooseEntrysNames behave the same. The import delegate, the entry fields, the query and filter Feeder aliases, the backup folder, the book dialog and the tests all need the matching update. The main window's header also appears renamed to app/MainWindow.h. A build plus the existing tests should confirm that nothing still refers to the old name.